The engine checks device paths in different ways in different places. The command-line front end checks length, blanks, quotes, separators and "..". The status query checks only for blanks and quotes. The partition listing checks only length and embedded NULs. Setting the current device path checks nothing at all, so a bad path can reach every step's command line. All of these should apply one rule. A refused path must stop steps and status queries instead of quietly leaving the engine on whatever device the utility picks by itself.

Today SetCurrentOperDevPathNum stores whatever it is given. GetDevStatus rejects only paths that fail dfu_text::IsOneArgument. GetFlashItemSubinfo folds a NUL check into its buffer-length test. CheckDevicePath in the command-line code keeps its own kDevicePathMax and separator rules. The cause is that no single owner of "what an acceptable device path is" exists. I'll put that in one routine, dfu_device::PathProblem, which returns an empty string or a reason, and have all four sites call it. The front end converts with ANSI_to_Unicode first. The listing keeps only its length message, since the shared check now covers NULs; I still need to confirm that in PathProblem.

Rejecting only at the setter isn't enough. If a refused set simply cleared the path, the empty string would still mean "the only device," and steps would run against whatever the utility picks. So the setter returns bool, clears the stored path, and records the refusal in m_bDevPathRefused. RunOrdinaryStep checks that flag before any attempt. GetDevStatus refuses an empty argument while the flag is set, but still checks an explicit path on its own merits. An empty set clears the flag. The header comments need to say all of this. Tests should pin down that a refused set returns false and blocks both steps and status, that a later good or empty set re-enables them, and that all entry points reject the same paths.